Before the first search fills the article-group list in the menu search dialog, an empty header bar appears above it. It looks broken. Until a search has run, the list should show no header at all. Once it is filled, the PLU, Gericht and EPREIS header should appear as before.

Right now the constructor of frmSpeisekarteSuchen calls setColumnCount(0) and setHeaderLabels({}) on ListViewArtikelgruppe. That strips the columns but leaves the header widget visible. The user sees a bare strip with no labels until listeFuellen sets three columns and labels. Passing an empty list to setHeaderLabels probably does nothing anyway, so those two calls never achieve what they seem meant to do. I want to say what I mean directly instead: hide the header in the constructor, and drop the column juggling there. A QTreeWidget keeps its default column count, but with the header hidden nobody sees it.

listeFuellen then has to show the header again. It already sets the column count to 3, applies the labels and sizes the columns from the widget width. I add setHeaderHidden(false) after the labels. Calling it on every refill costs nothing. I still need to check whether any other code fills or clears this list and expects the header to be visible. A test should check that the header is hidden right after construction, and visible with the three labels after the first fill.